The integration-test sandbox harness is longer than it needs to be and leaves FastCGI plumbing to the tests. The variable API tests pull connectService, call and wholeState from a separate support header, so other tests cannot use them without that extra include. I want every integration test to get those helpers, and a plain file reader, from the sandbox harness alone. I also want the harness itself made shorter and easier to follow. Behaviour must not change: state-folder handling, exit statuses, command output inside the sandbox and socket connections all work as they do today.

Today the harness keeps its helpers, readFile among them, in an anonymous namespace. A CommandLine class builds argv vectors before fork so that the child does not allocate between fork and exec. The constructor and run() both use it. run() reads /proc/<pid>/environ, splits it on NUL, and puts each entry after "nsenter ... -- env -i". It then forks with a pipe, reads until EOF while retrying on EINTR, calls waitpid and decodes the status. The constructor checks the state folder and the status pipe in two branches, each with its own message. Much of this is ceremony.

What I need is a single place for the FastCGI helpers. connectService turns the port-9000 socket into an fcgiclient::FcgiClient and throws if the service does not listen. call sends a SCRIPT_NAME request and returns the body after the blank header line, or an empty string if the request never ended. wholeState parses the answer from all.cgi. These move into this file, and readFile becomes non-static so tests can read state files. The header then includes fcgiclient.h and nlohmann/json, and the variable API test drops its support include.

For the constructor I keep the no-allocation rule but drop the class. The shell string is built before fork, and a stack array of const char* points into it and into state. After fork the child only calls dup2, open, execvp (through a const_cast) and _exit(127). I lose the "cannot execute" message, but console.log and the 127 status still tell the story. The two setup failures merge into one ADD_FAILURE about preparing the sandbox. That gives a coarser message, but both failures have the same remedy.

For run() I use popen instead of fork and exec. Each environ entry and the command become single-quoted shell words, with an embedded quote written as '\''. Adding " 2>&1" sends stderr into the same stream. I read with fread until it returns 0, and map a -1 from pclose to -1; otherwise the status goes to decodeStatus as before. The cases to watch are values that contain quotes, spaces or newlines, all of which single quoting covers, and empty entries from getline with '\0'. The extra /bin/sh layer should not change the exit status, since the last command's status passes through. The allocation concern does not apply here because popen does its own spawning, probably through posix_spawn.

Some smaller tidy-ups go along with this. waitFor becomes a for loop that still checks done() before the deadline and sleeps 5ms between checks. The buffer in readInitPid moves out of the loop. connectTcp uses designated initializers in declaration order. The destructor hoists its error_code. The SigCgt check folds into one expression. In the header, kStartUnit and servicePid go away, so I need to grep for any callers first. startHttpFront now passes 8080 directly, so I should check that kHttpPort is still 8080 wherever it is still used.

For tests, the existing integration suite is the main check: frame start and stop, the variable API, and the HTTP front through nginx and curl. Beyond that, run() should round-trip a command that contains single quotes and writes to stderr, and return the right exit code. An environment variable with a quote in it should reach the command unchanged. connectService should throw when nothing listens.